The serial port dialog lists only bare COM names, so users can't tell which device each entry is, or that a saved port has gone missing. When a port won't open, or nothing answers on it, the message says nothing useful. Users need the device named, the reason the port failed, and which port and rate got no answer.

Today the port dialog fills its combo from plain port numbers through PortText, and the user just gets the generic "not found" box (string 225). A failed open, a busy port or a permission problem looks the same as a silent tester. To fix that I need new user-facing texts, and I'll put them in a fresh block of string ids starting at 31900. The first text marks a saved port that has disappeared; it takes the entry's port and device as %1. Next come six refusal reasons, each naming the device as %1. Permission has two forms: one with %2 for the group to join, and a generic one. The catch-all takes %2 for the system's own error text. Last is the "no tester" text, with port text, device and baud as %1 to %3.

Elsewhere, the dialog needs PortEntry items that carry the device, the adapter description and a missing flag. The combo shows the full entry text, but the choice it returns must still be only the COM text, since that is what the settings store. The modem test returns an optional, so nothing is shown when the port failed to open, because the user has already been told why. Tests should check the entry texts and that the choice is COM text only. They should also check that an unopenable port is tried once, not at every rate, and that the box names it as busy.